Saving a track as GPX or KML first renders the whole XML document into one in-memory string, then writes that string out. Large tracks therefore hold a full extra copy of the file in memory. Track exports should go straight to disk, still through the existing temporary-file-then-replace safety, with errors reported the same way.

Right now xmlText runs pugi's save into a StringWriter that appends every chunk to a std::string. The caller then hands that string to writeDocument, which writes it atomically. For a big track the document tree and the serialized text are both in memory at once, and the text may also get copied on the way. The clean fix is to let pugixml serialize directly into the output stream of the atomic write. So I give writeFileAtomically a second overload that takes a callback on std::ostream, and keep the string_view overload as a thin wrapper around it. The XML helper becomes saveXmlAtomically(path, document), which returns the error text, empty on success. This keeps the same indent, format and UTF-8 encoding as before.

Streaming the existing string in smaller pieces would still build the full string first, so that doesn't help. The callers have to change too. trackGpx and trackKml now return the pugi document instead of text. The save button checks the GPX error before anything is written and then calls a writeXml helper with failure line 107. A test should check two things: the saved file is byte-identical to the old xmlText output, and a failing write, such as an unwritable directory, still returns an error and leaves no partial target.